Message identifiers are written as bare hex numbers in this action and redefined as local constants in several other files, so the same message can drift to different values and readers cannot tell which message is meant. Every caller should use one shared, named set of message ids.

When the DS password cannot be decrypted, `protectData` in `PersistentDSServiceAccessTokenAction` builds its error with `CCryptoMessage(0x9578156a)`. It deliberately adds "***" rather than the configured text, because that text may be a clear password. The same number appears in the cert manager as a file-local `kMsgBadPassword`, written as 0x9578156A. Other files repeat their own `kMsgNoPassword` and similar constants, or use raw literals directly. Nothing ties these copies together.

I will include `core/MessageIds.h` and switch this call to `vsk::msg::kKeystorePassword`. The other actions, the info document handler and the cert manager move to the same header and drop their local constants. A per-file constant here would only add another copy, so I won't use one. The numeric value must stay exactly the same, because the ids probably map to an external message catalog. The "***" parameter and the `reportError` path must not change. A test should trigger the decrypt failure and check that the reported id equals 0x9578156A and that its only parameter is "***".